A stop request during recalculation can go unanswered for a long time when formulas use slow functions, such as ones that query a database. The interrupt is checked only after a fixed number of formula steps, so slow steps stretch the wait. Stopping should take effect within a fraction of a second, however slow each step is.

Today checkInterrupt counts steps in stepsSinceCheck_ and calls interrupt_ only once the count reaches kStepsPerCheck (128). That costs nothing for fast formulas. But the delay before a stop is noticed is 128 times the cost of one step. When each step waits on a database, that can be far longer than the fraction of a second the comment promises. Cutting the step count would make fast sheets call interrupt_ much more often. So I also want a time bound: check when 128 steps have passed or when about 100 ms have gone by since the last check, whichever comes first.

Reading steady_clock on every step would add cost to the hot path, so I read the clock only on every fourth step (kStepsPerClockReading). The header needs <chrono> and a lastCheck_ time point that is reset at each check. Because 128 divides by 4, the step bound still fires at exactly 128. lastCheck_ starts default-constructed, at the clock's epoch. So the first clock reading probably triggers a check at once, which is harmless. A test should use a deliberately slow step and assert that interrupt_ is consulted before 128 steps. Another test should confirm that fast steps still consult it every 128.